The xmcue program still reaches into the engine's internal model headers for the default output rate and other facts, when it already has the song API. It should depend only on that public interface, so the engine internals can change without breaking the program.

This header declares PlanRenderLength, whose rate parameter defaults to player::kOutputRate. That is the only reason it includes engine/model/output_format.h. The command-line parser, the info code and the player loop do the same sort of thing. They use player::kOutputRate, the lowest and highest rate limits, the pass-end enum and the module struct directly. The program is supposed to sit on top of the song API in xmcue.h, which this header already includes, so I can take the default from XmcueDefaultRate there and drop the model include. I could add a thin program-side header that re-exports the constants instead, but that only moves the coupling somewhere else.

Callers that omit the rate must still get the same default, which probably means XmcueDefaultRate has to equal the old output rate. It also has to convert cleanly to std::uint32_t. The other files need the same swap, along with the rate bounds (8000 to 192000 per the parser's message). A test should pin down that PlanRenderLength with the defaulted rate gives the same frame limits as before, and that the seconds-to-frames conversion still uses that rate.